Today tofspek-fit can only read a count file that holds one number after another. Many instruments write files with several columns on each row, and those cannot be fitted without editing them first. I want a command-line option that names the column, counted from 1, that holds the counts. A value that is not a whole number of at least 1 should be refused with the program's usual message.

The option texts are gathered as raw strings in OptionTexts, declared in describe() with German help texts, and converted in convertInstrument. Each optional number there follows one pattern. If the text is not empty, it is parsed with parseInteger into an optional field of FitOptions, and badValue rejects anything unparsed or below its minimum. --channels already works this way, so --column should follow it exactly. It needs a column text, a help entry with option text "N" that says the default stays one number after another, and a check that rejects non-integers and anything below 1 with "eine ganze Zahl ab 1". It should not take a short flag.

FitOptions probably still needs a countColumn field of optional integer type. The reader must also learn to pick that column from each row, and that needs a look. The run list's unknown-column message now lists a spalte column, so the run list probably takes the same setting for each row. Tests should pin down that 0, -1 and a word are each refused naming --column, and that --column 2 reads the second column.